Counting the tuples of a large file takes too long. The object counter is called once per object, and every object pays for calls into the source file: one to add the object, one to pack its tuple into a key, and one to hash that key. Objects with missing ratings skip the deferred, prefetching path entirely and go straight to the direct add. I want the per-object path for both complete and incomplete objects to be as cheap as possible, and the counts to stay exactly as they are now. This matters because the counter sits in the inner loop over every object of every file.

Today `AddObject` is declared in the header and defined in the source file. For each object it calls `Pack` with a pointer for the bitwise or of the values. When `top >> width_` is zero, it prefetches the slot picked by `PackedHash(key) & (slots_.size() - 1)` and keeps the key in the ring of `kPutOff` keys. Once the ring is full, it replaces the oldest key and counts that oldest key with `AddPacked(oldest, PackedHash(oldest), 1, 0)`. `PackedHash` is an out-of-line wrapper around `Mix(key ^ seed_)`. Because of all this, the compiler cannot fold the packing loop, the hash and the ring step into the caller's loop.

I plan to define `AddObject` and `PackedHash` in the class body. `AddObject` will pack inline: it shifts each rater's value in by `width_` and ors the values together for the fit test. It falls back to `Add(values)` when `width_` is 0 or a value does not fit. A key built from a value that does not fit is partly garbage, but the fallback discards it. I will move the prefetch and ring handling into a small private helper so that `AddObject` stays short. `PackedHash` will be written out as the splitmix64 finaliser on `key ^ seed_`. I need to confirm that `Mix` is exactly that finaliser. If it is not, hashes change and slots move. Counts should still be correct then, but any test that relies on slot order would break.

The caller that feeds incomplete objects through `Add` should switch to `AddObject`. It does not use Add's return value, and its missing ratings are zeros, which fit the packing. The other change is that the put-off keys must still be flushed before anything reads the counts. I need to check that `distinct()` and the sort/export paths call `Flush`. Tests should compare `AddObject` against `Add` on the same data and cover these cases: fewer objects than `kPutOff`, the ring wrapping around, repeated keys still sitting in the ring, values too wide to pack, and `width_` of 0. The distinct count and the weights should match in every case.